Several interaction tests set up their state by reaching into the session and changing it directly, for example making the player faster or slower, rather than doing what a user does. Such tests can pass even when the keyboard handling they depend on is broken, and they tie the tests to the session's internals. The tests should drive the window only through user input (key presses, clicks) and only read the session's state. Speed choices in particular should be made with the + and - keys during a demonstration, as a user would.

Today most tests in this file take a mutable `Session &s` from `w.session()`. Three of them change it before starting the demonstration they check. `escapeStopsAndFieldsKeepTheirKeys` calls `s.player().faster()` so the demonstration starts at a chosen speed. `pauseKeepsTheWindowAlive` and `clickDuringAPauseWaitsForTheNextStep` each call `s.player().slower()` twice. Status checks also go through `w.window->statusText()`. None of this is how a user gets there: a user changes speed with + and - while a demonstration runs, and that choice then carries over to later ones.

I want every such test to hold `const Session &` and to reach each state through the UI. Then the compiler rejects any change made through that reference, not just a reviewer. For speed I need a small helper, `chooseSpeed(w, key, presses)`. It runs a preliminary demonstration with a Ctrl-click, with `ctrlForEvent` set as the existing tests do. In the pause it presses the key the requested number of times on `searchButton`, then Escape. `demonstrationKeys` already sends keys from inside `onPause`, so that pattern is known to work. After the click returns, the helper puts back `ctrlForEvent`, clears `onPause`, and empties `pauses` and `pausesLeft`. Each test's later pause assertions then count only its own demonstration.

I could add a test-only setter on the session, or keep calling the player and just accept the mutable reference. Either choice would keep the tests away from the key handling that users actually depend on. The escape test's comment, "the speed chosen before stays", is really a claim that a speed picked in one demonstration carries into the next. Choosing the speed through an earlier demonstration makes that claim true instead of a shortcut. The test keeps its existing checks: `s.player().speed()` read inside the pause, and a single pause of 125.

There are edge cases. `chooseSpeed` has to run before `realPauses = true`, or its preliminary demonstration would really wait. Its `onPause` lambda presses the keys at every pause it sees. Escape should stop the demonstration at its next step, so it probably fires only once, but that should be confirmed. The preliminary demonstration also leaves the session in a result mode and changes the status. So I need to check that every test using it starts its own demonstration fresh from the search button, and does not assume it begins in the positions mode. The Ctrl-click should make that hold.

Other tests need the same treatment. The dialog tests stop a demonstration with `s.stopDemonstration()`, which becomes an Escape key click. The demo-action and file tests load with `session.load`, search with `session.search(false)`, step with `tick()` and force a mode through `SessionSteps`. They need window-level helpers: `openPositions`, a click on the search button, `walk(w, n)` and `forceMode(w, mode)`. Status reads move to `w.status()`. These helpers probably belong in the shared UI test header, and I still need to check that they exist there and behave as the old calls did.

What the tests should pin down after this is that the speed chosen by keys is what the later demonstration uses. The escape test asserts pauses of exactly `{125}`. The two real-pause tests go on checking that a slowed pause is still running when it is interrupted: `pausesLeft.value(0) > 0` and the "(interrompue)" status. The remaining `const Session &` tests should compile unchanged, which shows they only ever read the session.